When a declaration has text after its version, an update damages it. The version is currently taken to run from its first digit to the last non-blank character, so anything trailing it is overwritten. "4.17.20)" turns into "4.17.21", losing the ")". A parenthesised PEP 508 requirement such as "name (>=1.0)" needs special handling just to survive. Image tags have a related problem: a "v" in the current tag is kept even when the registry's tag has none, and the "v" can upset the comparison. An edit should change only the version, and an image should get exactly the tag the registry lists.

Today `split_version_text` skips to the first digit and takes everything from there up to the last non-blank character as the version. What stands before it becomes the prefix, and the trailing blanks are written back as they were. That is enough for " ^4.3.1 ", but any non-blank text after the version counts as part of it. `rewritten` then writes prefix + new version + blanks, so a closing parenthesis or similar suffix is dropped. The pyproject code works around this: it strips the parentheses in `pep508_specifier` and puts them back when rewriting. I would rather fix the cause once, here.

My plan is to end the version at the first character that none of the grammars accepts inside a version. Letters, digits and ".-+_*!" cover forms like "1.0.0-rc.1+build", "1!2.0.post1", "1.2.*" and "1.+". Everything after that point is `rest` and goes back unchanged, whether it is blanks or a ")". So "4.17.20)" becomes "4.17.21)". This lets pep508_specifier return a slice of the requirement, and the parentheses can stay in the file.

There is a catch. `is_compound_range` has been looking at the long version text. If I pass it the short version, ">=1.0, <2.0" or "1.2.3 || 2.0" would stop at the comma or blank and no longer look compound. So the split also keeps `clauses`: the text from the first digit to the last non-blank, which is exactly what the check saw before. The compound test reads `clauses`; everything else reads the narrow version. That keeps the skip behaviour for ranges the same while narrowing what gets written.

Image tags need a separate rule. The registry's selection is a whole tag, with or without a "v", so a current "v20.11" can legitimately move to "22.12.0". Splitting off "v" as a prefix and writing it back would produce "v22.12.0", which may not exist. For the Image section, the written part should be the entire current tag, with an empty prefix and empty rest. The "already up to date" test then compares the new version against the whole tag, `admits_selected` sees no operator, and the result is just the new tag. For the ordering check I still want numbers only, so I strip the selection up to its first digit before `compare_with_current`. That way a leading "v" on the registry side cannot spoil the comparison against the current version.

Elsewhere, the pyproject rewrite must stop rebuilding the requirement from name, extras and parentheses, since the specifier is now a slice of the original. The npm adapter must keep escapes in the JSON string around the version by changing only the differing bytes. A shared helper for the BOM length also fits this work.

Tests should cover these cases. "4.17.20)" keeps its ")". " ^4.3.1 " keeps its blanks. Suffixes like "-rc.1+build", "1!2.0.post1" and "1.2.*" stay intact inside the version. ">=1.0, <2.0" and "1.2.3 || 2.0" are still skipped as compound. A parenthesised PEP 508 requirement is rewritten with its parentheses in place. An image at "v20.11" with selection "22.12.0" becomes exactly "22.12.0". A selection equal to the current tag, or older than it, is skipped as not newer.